The serial monitor's gathering threshold is a hard-coded 24 bytes. It is meant to equal one status frame. If the frame length defined in the link layer ever changes, the threshold silently drifts. The threshold should instead follow the status frame length directly.

The comment above kGatherBytes says the monitor waits until a status frame's worth of bytes is queued. It also lets at least that long pass between notifications, so a status frame costs one wake-up per thread, while longer frames still arrive over several notifications. But kGatherBytes is written as a literal 24, a second copy of a fact that the link layer already owns. I will tie it to kStatusFrameLength from link/frames.h, which this file does not include yet. The static_cast to int is there because the constant is probably unsigned or size_t while the gathering code works in int. The cast is fine because a frame length is small. kGatherSlackBytes stays a separate literal 2, since it models sender lag rather than frame size.

A plain literal could pass unnoticed if someone edits the frame definition. A static_assert comparing the two values would only catch the mismatch, not remove it. Deriving the value removes the duplication outright. I should check that kStatusFrameLength is a constant expression so the constexpr still compiles. A test could assert that the gather threshold matches the status frame length. Behaviour otherwise should not change, assuming the constant really is 24 today.